Stroke measurement treats only "inherit" as a special CSS value. A stroke or stroke-width of "initial" or "unset" is currently kept as literal text and used as the element's own value. This makes stroke bounds come out wrong. "initial" should mean no value at all. The other CSS-wide keywords should take the parent's value, as CSS defines them.

Right now `property` returns the inherited value only when the declaration is missing or, after white-space trimming, is exactly "inherit". Any other keyword falls through as literal text. Also, `element_stroke` builds its own `svg::DeclaredStyle` from the element, while callers elsewhere already build one for display and transform. So the function should take the `DeclaredStyle` instead. That drops the need for the element_utils and number_list includes here, and callers have to be updated to pass their style along.

My plan is to check "initial" first, case-insensitively, and return nullopt. After that, anything `svg::is_css_wide_keyword` accepts goes to the inherited value. I am not trimming here, which suggests the declared-value layer probably already hands back trimmed text; that needs a look. The header comment should state the new rules. Tests should cover these cases:
- "initial" on stroke giving no paint, even when the parent has paint
- "unset" and "INHERIT" taking the parent's value
- an ordinary value still overriding the parent
- non-scaling-stroke still being detected in any ASCII case